Several sources, the dump tool among them, don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are expanded. Some comment columns are aligned by hand. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want the affected files brought in line with the formatter's output so a format check comes back clean. Nothing the tools print or write should change.

In the dumper, several small helpers are written as single-line bodies: `Node::text`, `ref_unset` and `get_ref`. The same one-line `get_ref` or `ref_at` pattern appears in the builder, the object index and the tests. A few statements are also far wider than their neighbours. These are the ASCII column expression in `render_text`, the tag-reference JSON concatenation in `render_json`, and the default object-table path for `AppDumpKind::QUANTREL` in `Dumper::load_names`. The formatter would expand the short bodies onto their own lines and wrap the long statements, so the files drift from its output.

I'd rather take the formatter's layout exactly than wrap lines by hand. Hand-wrapping would only go stale the next time someone runs the tool. Taking its output also covers the less obvious spots. In the builder, the `replace_file` calls put their arguments on continuation lines. The `upper_bound` comparator in `name_of` collapses to one line. The trailing comments in the data-source layout test shift by a column. None of these is a style choice I want to argue about. They simply keep the tree stable under the tool.

The care point is that this must stay purely whitespace. In `render_json`, the `+=` operand is split across lines, but the concatenation order and the null-or-quoted name choice stay identical. The ternary assigned to `ascii` keeps its parentheses. Moving the `load_names` assignment under its unbraced `if` keeps it a single guarded statement, so the TASKS default and the early return still behave as before. In the tests, the loop over offsets 76 to 112 keeps its one-statement body, and the `<< off` and `<< name` messages stay attached to their expectations. I'll check every wrapped expression for precedence or scope that a line break could have altered, and there should be none.

For verification, the existing build and dump tests are the right guard. The QUANTREL layout checks, object-name resolution and the dump text and JSON expectations should all pass untouched, because output bytes must not change. Beyond that, rerunning the formatter over the touched files should produce no further edits. That is what confirms the goal.